Loading an import file takes far longer and uses far more memory than it should on big files. The bytes are decoded into a new text and then cut into one separately allocated string per line, so the file is walked several times and copied more than once. I want a large file loaded in a single pass, with valid UTF-8 used as it is, not copied. All current results must stay the same: encoding detection, byte-order marks, CR/LF/CRLF endings, zero-byte handling, Windows-1252 fallback and UTF-16 decoding. Callers then read lines from one shared text.

Today the loader probably decodes the whole file into a fresh string and then hands it to SplitLines, which scans it again and builds a std::vector<std::string> with one allocation per line. For a large import that means at least two full passes, a copy of text that often needs no conversion at all, and a heap string for every line. The benchmarks loop over those lines one at a time, so the per-line cost shows up again downstream.

My plan is to keep one text buffer and describe the lines as begin/end spans into it. TextLines holds the text and the spans. It can still be built from a vector of strings, and Strings() gives the old shape back for tests and for callers that need it. DecodeLines takes the caller's bytes by non-const reference. The common case is valid UTF-8, optionally with a mark, and there the bytes are moved into the result unchanged: the scan only checks them and records line spans, offset past the mark through Begin. I flag that case with TakenOver so callers know the input string has been consumed.

The scan has to be fast on plain text. Only bytes below 0x0E (zero, CR, LF) or at 0x80 and above need a look, so I test eight bytes at a time with the usual subtract-and-mask trick. A borrow can only mark bytes that sit behind one already marked, so a word with no mark is truly clean. A false hit just falls through to the byte loop. When conversion is needed, output goes through a 16 KiB block buffer rather than growing the string byte by byte or sizing it in a separate pass.

Broken UTF-8 is the subtle part. The in-place scan returns the position of the first invalid byte, and I don't want to restart from zero if I can avoid it. If the file is marked and invalid bytes are to be replaced, everything before the break reads identically. In single-byte mode the prefix reads the same only if it is pure ASCII; otherwise an earlier "Ã¤" would mean something different, so I rescan from the start. The kept spans and the first-zero position are shifted by the mark length, because the decoded text leaves the mark out. UTF-16 is always converted. I reserve three bytes per code unit, drop an odd trailing byte, and combine surrogate pairs. A lone surrogate becomes U+FFFD so its position stays visible. A CR followed by LF across two units ends a single line.

For zero bytes, with ZeroByte::EndsText the run before the zero is flushed and the text ends there. Otherwise only the first zero's position is recorded, and the byte stays in the text. CRLF is found by looking one byte or unit ahead, and a final line without an ending is closed by Finish. I also add clear, CutAt and Release on TextLines, which other code probably needs for trimming or taking the buffer back.

Callers of LoadImportLines change with this. The tests compare through Strings(), and the comma-split benchmark indexes lines and splits into string_views with a scratch buffer. Tests should pin down these cases: valid UTF-8 followed by a broken byte, which turns the whole file into single-byte; an ASCII prefix with CRLF before a broken byte, whose lines must survive; a UTF-8 mark before broken bytes, which reads as single-byte; and UTF-16LE with a surrogate pair, a lone surrogate and a CRLF.